The hostile test target misbehaves in two ways. Its own title bar reads from, and can write into, the text area, so the caption shows the document instead of the window's title. Its clipboard-holding mode also fails to keep other programs out under Wine. Both need fixing so that harness checks of the target fail only when the program under test is wrong.

FrameProc forwards WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to the text child every time. That suits a test or screen reader asking the top-level window from another process. But the window's own thread asks the same questions when it draws or sets the caption. Those requests also land on the edit control, so the caption shows the body text, or gets 0 while the child does not exist yet. I want to split the two callers with InSendMessage. A message sent from another thread still goes to the text area, and a call from the frame's own thread goes to DefWindowProcW, so the window keeps its title. I prefer this to a flag set around non-client painting, because it is simpler and does not depend on which paint messages trigger the request. The catch is that same-thread code asking the frame for text now gets the title. The harness probably asks from its own process, so this should not matter. The selection messages keep forwarding unconditionally.

In HoldClipboard, OpenClipboardFor(nullptr, ...) opens the clipboard without an owner. Under Wine, such opens do not exclude one another, and the test's ClipboardOpenable probe also opens with nullptr, so the hold is invisible to it. I will create a message-only STATIC window, open the clipboard for it, and destroy it after CloseClipboard. If creating the window fails, the mode returns 1. The harness tests that pin this down are that the holder really blocks an open and then lets go, and that the clipboard stays held for at least a second after the target's copy.